The headless tests for the preview window drive it only through its own helper methods, such as wheel(). Nothing checks that real Qt mouse and key events reach the same handlers. A regression in event routing, or in how a disabled window blocks input, could slip through unnoticed. I want coverage showing that genuine clicks and key presses behave like the helper calls, and that a disabled window ignores clicks, keys and the wheel.

The existing tests call methods on disp() directly, for example wheel(120, Qt::NoModifier, QPoint(...)). That exercises the logic but skips Qt's event delivery, so a broken event filter or a missing forward from the widget to the handler would go unnoticed. I want a test that uses QTest to send real events to the underlying widgets. The clicks go to Picture1Box.widget() and BUTTGRIG.widget(). The key presses go to the window handle, because keyboard input probably reaches the preview through its QWindow and not through a child widget. After Start(3), a left click on the picture should set Combo1 to "100". A click on the grid button should make PrintGriglia() return "S". PageDown should move PagCorrente to 2, and Down should set Vscroll1 to 1000. I assume those expected values match what the helper-driven tests already establish, and that still needs a check against them.

The second half covers the disabled state. I call setEnabled(false), then repeat a click, a PageDown and a wheel(-120), and assert that the grid setting, the page and the scroll position have not changed. This needs QTest included at the top of the file. The test target probably also has to link the Qt Test module, which is worth confirming in the build files.